The comment above WebApiLanes has one sentence about the single running refresh that is wrapped unevenly: one line breaks early, well short of its neighbours. The paragraph should be rewrapped so the lines fill to the same width, with the wording left exactly as it is.

The comment block over WebApiLanes describes how requests, refreshes, sign-in and sign-out share the keyring and web API lanes. One sentence, about a single refresh running at a time and a request that met a 401 retrying with the token that refresh obtained, breaks its first line after "a request that met". That makes it visibly shorter than the lines around it, probably from an earlier edit that never got rewrapped. I will reflow only those three lines so they fill out like their neighbours. The words, their order and the meaning stay exactly the same, and the behaviour the comment describes does not change.

This is purely cosmetic. No code changes in this file, so there is nothing for a test to pin down. I am not rewording anything, because the paragraph is the documented contract for token refresh and sign-out, and rephrasing it during a formatting pass could shift that meaning.